The fixture that fills the payments-abroad search tests with five beneficiary rows is slow. It runs each insert on its own, and going by how the other test fixtures describe it, each run opens a fresh connection that loads the database again. Five inserts therefore mean five database loads before every test, and the same pattern elsewhere slows the whole suite. Seeding should cost one database load per test while giving the search tests exactly the same five rows, quoting included.

Right now SetUp calls Insere five times, and each Insere builds an insert into tb_remessa and passes it straight to Roda. The comments I am adding in the sibling fixtures say each connection of its own loads the database again, so each Roda call probably pays that load. The five rows are independent of one another. None reads an id produced by another, so nothing forces them into separate round trips.

I turn Insere into a static function that only returns the statement text, with the same %1–%6 formatting, the nullif on an empty NI, and the doubling of single quotes in the name. Joana D'Arc still needs that doubling. SetUp gathers the five strings in a QStringList, joins them with ";\n" and hands the result to Roda once, as the other fixtures do with their literal scripts. I keep the Insere helper rather than inlining literals. The argument list reads well as data, and doing the escaping in one place keeps it right. Making it static also makes plain that it no longer touches the fixture.

There is a risk I have to keep in mind. Roda has to accept a multi-statement script with semicolons as separators. The other fixtures are moving to the same form, but I should still check how Roda splits or runs the script. I also need to make sure no value carries a ';' that could split a statement. None of these five do. The test to watch is the existing search suite: results for country 586 and 999, the lowercase "py-500" NIF, and the null NI rows should stay the same. That shows the batched seed is the same as the one-at-a-time seed.